When the updater checks whether a kept game archive still matches the release, it reads the whole file once for the MD5 and then again for the SHA-256. Packing a game does the same when it reads back the archive it just wrote. These archives can be many gigabytes, so every check costs twice the disk time it needs. The SHA-256 pass during the kept-archive check also cannot be interrupted partway through. Both digests should come from a single read of the file. A stop request should still cut the read short, and missing or empty files should still give empty results.

Today fileMd5 opens the file, reads it in pieces of kChunk bytes, and feeds each piece to md5Append. It checks *stop between reads and returns an empty string if the file is missing, unreadable or empty, or if it was stopped. Callers that also want SHA-256 call fileSha256 after it, and that is a second full read. In Updater::checkKeptArchive the second pass is skipped if stop is already set before it begins; fileSha256 takes no stop flag, so it cannot be cut short once running. packGame reads the archive twice in the same way.

I will pull the read loop out of fileMd5 into a helper in the anonymous namespace, readWhole. It takes a callback for each piece and returns true only when the read was not stopped and produced at least one byte. fileMd5 then becomes a thin wrapper around it, and its behaviour stays the same. A new fileDigests function returns a small struct with both hex strings. It feeds each piece to both the MD5 context and a Sha256 from platform/Sha256.h. I prefer this to giving fileSha256 a stop flag and keeping two passes, because that would still read the file twice. I am using a std::function callback rather than a template, which is fine since the per-call overhead is small next to 64 KiB reads. If strong.final fails, both strings stay empty, so callers never see one digest without the other. The header should say this, and the packGame empty check then still catches it.

Both call sites change. packGame takes both fields from one call. checkKeptArchive passes stop into fileDigests and compares kept.sha256 only when the release supplies a sha256. The test should check that fileDigests on the large file matches md5Of and sha256HexOf of its contents, and that "abc" gives the known SHA-256 value. It should also check that the empty file, a missing file and a folder each give two empty strings.